The tax period (month, year, correction number) is defined separately in several places: Core::Period, Core::package::Period and Core::fakturExport::Period. Forms, core code and tests each pick one, and PostingSPT takes the period as three qint16 arguments that callers must cast by hand. I want a single shared period type that every layer uses, so a period passes through unchanged without conversions or casts.

Today frmSPTNonTrans::period() returns a Core::Period built from the month combo, the year picker and the correction text. cmdCreate_Click then takes month, year and corr back out, casts each to qint16 and calls PostingSPT. Inside, PostingSPT puts the three numbers back into a braced period for Core::posting::post. The data is taken apart and rebuilt for nothing. The casts also narrow the values quietly, and because the three arguments have the same type, a wrong order would still compile. frmPosting::cmdEkspor_Click repeats the same pattern.

The fix is to move the period into Platform::Period, since both the UI and Core already depend on Platform. I will also change PostingSPT to take a const Platform::Period& and hand it straight to post. The other option is to keep Core::Period and alias the package and export versions to it, but that leaves the type tied to Core. Other places must change too: form headers and CountForm, the `using Core::Period` lines, the include that becomes Platform/Period.h, the struct members in Return, LayoutState and Invoice, returnExists, and the test fixtures. Tests should check that posting a period such as {3, 2024, 0} reaches the database with month, year and correction unchanged.